Decoding a response body always builds a fresh string, even when the body is already valid UTF-8 and the caller no longer needs the original. For large bodies this wastes a copy. When a caller gives up a valid UTF-8 body, decoding should keep that storage, and the result must stay the same as before.

Today DecodeBody takes a string_view, so DecodeUtf8Into always appends into a new output string. The common case is a plain UTF-8 body, with or without a BOM, and there nothing changes except that the mark is dropped. I will add an rvalue-string overload. It checks for a UTF-8 BOM. If there is no UTF-8 BOM and the body starts with a UTF-16 mark, it goes back to the view path. It also falls back when IsValidUtf8 rejects the rest, because the view path probably replaces bad sequences. Otherwise it erases the mark in place and moves the string out. I build IsValidUtf8 from the existing SkipAscii and ValidSequence helpers so validity is judged the same way as in decoding.

Erasing three bytes at the front shifts the contents, but it keeps the same buffer. The test should check that data() is unchanged both with and without a BOM, on a body too large for the small-string buffer, and that the size is right. Every parameterized case should also give the same output through the by-value path.